When an answer is large or streamed and the client reads slowly, the worker thread that produced it stays busy pushing bytes until the client either takes everything or falls behind the pace limits. With only a few workers, a handful of slow readers can starve every other request. The wanted behaviour is that a worker sends at most a bounded share of an answer itself and then moves on, while the server's event loop finishes the delivery. The pacing rules, the "did not read its answer" log, and the completion callback must work as they do today.

Today `SendAnswer` in this file does the whole delivery in one blocking call. It joins `answer.Head()` and `answer.body` into one string, so Nagle does not hold back a second small write. It pushes that string through the local `SendPaced` helper, then asks `answer.source->Produce` for pieces of `ANSWER_PIECE_SIZE` until it returns false, and finally calls `answer.finished(sent)`. `SendPaced` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. On `EAGAIN` it checks the `SendPace` once `NextCheck()` is reached, using `DeliveredBytes`. If the client has fallen behind, it logs through `DeferLog` and gives up; otherwise it polls for `POLLOUT` until the next check. The loop and the wait are one piece, so a caller cannot stop halfway and come back later.

The event loop needs to resume a half-sent answer, and `HttpConnection` today only holds a flat string and an offset. So the sending state (pending bytes, offset, source, whether more is coming, accepted count, pace, completion callback) has to move into its own object. That object writes up to a byte budget and reports done, blocked or failed. I will put it in a new file and rebuild `SendAnswer` there on top of it, with an unlimited budget and the same poll-and-pace loop, so existing callers keep working unchanged. After that, this file only builds heads and answers. The poll, socket, algorithm, errno and deferred-log includes can go.

Edge cases. `Head()` depends on whether a source is present, so the head must be built before the source is moved out. The next piece should be produced only after the previous one is fully sent, so memory stays bounded. `finished` must fire exactly once. A writer destroyed mid-way, for example because the loop drops the connection, should report false. `EINTR` still retries, and a zero or other error from `send` is a failure.

Elsewhere, `HttpConnection` has to hold the writer instead of a string. The server thread needs a way to hand an unfinished writer back to the loop and wake it, and the budgets per worker and per loop turn need choosing. Tests should confirm that a blocking `SendAnswer` still sends head, body and all streamed pieces and reports true. A budgeted write should stop and resume without losing or repeating bytes. The callback should fire once, with false, when a writer is dropped early. A client that stops reading should still be given up with the same log line.